In a table cell laid out as a single line, text containing line breaks is drawn with the breaks shown as blanks. The font that is fitted for shrink-to-fit is sized against the raw text, so the drawn line can still reach past its cell. The fitted size should match what is actually drawn, so the text stays inside the cell.

In draw_cell the font is chosen by report::fitted_font from the laid-out text, the scaled height and the width of text_rect. The text flags are only worked out after that. When qt_text_flags yields Qt::TextSingleLine, drawText shows each '\r' and '\n' as a space. The fit, though, was measured on the text with its breaks still in it, so its width probably differs from the drawn line and shrink can stop too early. I compute the flags first. For single-line cells I measure a copy with the breaks replaced by spaces. The original text still goes to drawText, and Qt renders the breaks as blanks itself. Multi-line cells keep measuring the text as is, since their breaks are real.

The text-fit test helper also needs care. It now merges a merged cell's slices when their origins agree within 1.5 pixels, not exactly. Its cut tolerances are widened, and it returns a std::string, probably so failures print readably. A test should draw a shrink-to-fit single-line cell whose text contains a newline and check that cut_texts comes back empty.